The escape search in OraclePlayer is confusing to read and, depending on warning flags, probably draws shadowing warnings. A name already visible in findEscape, dangerFrames, is reused as the parameter of the tryCandidate helper, and likely also as lossFrame's parameter, even though every caller simply passes that same value. A reader cannot easily tell whether a different window is ever meant. I want the code to say plainly which value is used where and to build cleanly under shadowing warnings. The search must behave exactly as it does today.

Today `lossFrame` takes a count named `dangerFrames`. It copies the game, steps the plan's keys, and after the plan runs out it steps zeros. It returns the frame at which a life is lost, and it stops once `settled` reaches that count or the outer bound `plan.length + maxAwayFrames + dangerFrames` runs out. Inside `findEscape`, `tryCandidate` is a `[&]` lambda that takes its own `dangerFrames` parameter and passes it on to `lossFrame`. All three call sites, for aimed shots, turn/thrust combinations and hyperspace waits, pass `dangerFrames`, the name already visible in `findEscape`. So the lambda parameter shadows that name without changing anything. If `dangerFrames` is a class-level constant, which seems likely, `lossFrame`'s parameter shadows it as well.

My fix is to drop the lambda's parameter and let the reference capture pick up `dangerFrames` directly, so all call sites become `tryCandidate()`. In `lossFrame` I rename the parameter to `settleFrames`. That name matches what the loop does with it, counting frames after the ship has settled back into play. I could instead have kept the parameter and renamed it at each level, but that would keep a knob no caller ever turns. Making `lossFrame` read the constant directly would also work, but it would hide a useful input on a function that is otherwise self-contained. While I am in `findEscape` I also note that `aim.cost` is measured in frames and is only used for sorting, since its mix of `frame` and `m_horizon` is not obvious.

Behaviour should be identical. Each call still ends up with `lossFrame(game, m_candidate, dangerFrames)`. The loop bound and the `settled` test use the renamed parameter the same way they used the old one. The one thing to check is that no call site ever passed a different value, and the three that exist do not. The declaration of `lossFrame` in the header probably still names its parameter `dangerFrames`, so I should rename it there too for consistency.

For testing, the same games under the oracle should choose the same escape plans and give the same loss frames as before. A build with shadowing warnings turned on should no longer warn in these two places.